A new colour picker in the document view sets the brush colour from a document pixel. After that, it has to refresh everything the colour button already refreshes: the packed colour with the brush opacity, the swatch on the button, and the brush tip. Today that refresh happens only inside the colour button's handler, so nothing else can reuse it.

Today colour_button runs color_dialog. Unless it returns -1, it stores the result in state.brush_color, then does three things inline. It calls color_repack, repaints ColorSwatchImage with a 30 by 30 draw_box and hands the image to ColourButton, and calls stamp_rebuild with false. The new view navigation code, including Alt+click picking a colour from the canvas, is probably in another file. It needs exactly that sequence after it changes brush_color. Copying the swatch drawing there would let the two copies drift apart.

So I am moving the sequence into brush_color_apply. It sits outside the anonymous namespace so other files can reach it, and I am declaring it in the editor header next to color_repack and stamp_rebuild. colour_button keeps its -1 check and then just calls the new function. A cancelled dialog still repacks and rebuilds, as it does now. A test should pick a pixel and check brush_color, the swatch pixels and the stamp, and should check that the button path still works.